Today the sandbox's reply delay can only be set for everything at once: --delay-ms slows the account, platform, rank and page servers alike. That makes it impossible to benchmark a client against one slow service while the others answer promptly. The wanted outcome is a way to set the delay for each service on its own, while --delay-ms keeps working as a setting for all of them and the /sandbox/ control paths are never delayed.

Right now ServerSet takes a single delayMs in its constructor and keeps it in delayMs_. Keep copies that member into the pre-routing handler of every server it registers, and that handler sleeps before any reply whose path does not start with /sandbox/. So every server in the set shares one delay. Run builds ServerSet from options.delayMs, and there is no way to treat services differently. The fix I prefer is to move the delay from the set to each server. AddHttp and AddHttps each take a delayMs, Keep passes it into the handler, and the member and the constructor argument both go away. Keeping a set-wide default plus per-server overrides would mean two sources of truth for one value, while a parameter on each Add call keeps the handler exactly as it is.

The options side needs a per-service structure for account, platform, rank and pages. --delay-ms fills all four fields, and a new flag of the form SERVICE=D sets one field. It must reject a missing '=', an unknown service name, and a value outside the same 0 to 600000 range. Run then passes the matching field to each Add call, and the page hosts share the pages value. The test should start with a global delay and override rank to 0. It should check that a page and a platform request still wait at least the global delay, that rank replies quickly, and that the control paths stay fast.